The sprite-sheet layout ignores how the export will look. Cells are sized from the poses' extent at one pixel per unit plus a fixed margin, so a sheet exported at a larger scale or with thick lines gets cells too small: strokes at the edges are clipped and scaled figures run past their cells. The layout should take the user's chosen scale and line width and leave room for both. When the frames cannot all fit whole at that scale, it should drop to the largest offered scale that does fit, rather than cutting the figure. Only when no scale fits should it fall back to scale 1 and clip.

Today `layoutSheet(animation, pixelBudget)` builds the union box of every finite point in pose units, floors and ceils it to whole pixels, and adds `cellMargin` on each side. `chooseColumns` then picks a column count, `fitCellArea` shrinks the cell to the per-cell share of the budget, and `clipSpan` trims what no longer fits while keeping the reference point in view. It assumes one pixel per pose unit and lines with no width. Once the export draws at a chosen scale with thick lines, both assumptions break: the points cover scale squared times the area, and each stroke reaches half its width past the outermost point.

So the layout needs the scale and the line width. I'll pass the scale to `boundingBox` and both to the layout. The box multiplies its extremes by the scale before flooring and ceiling. Each side gets a padding of half the scaled line width, rounded up, plus `cellMargin`; I'll compute that in `cellPadding` so the probe and the real layout agree. The layout also records `scale` and the line width in pixels (scale × lineWidth), so whoever draws the cells can use exactly what the layout assumed.

The open question is what to do when the cells don't fit at the requested scale. The existing machinery suggests keeping the scale and letting `fitCellArea`/`clipSpan` cut the cells down. That would lose most of a large figure, which is worse than a smaller one. So I'll walk the offered scales in `exportScales` from the top, skip any above the request, and take the first where the cells fit uncut. `cellsFitWhole` answers that by running `chooseColumns` on copies of the cell size. If it leaves them unchanged and the full sheet area is within `pixelBudget`, the cells fit whole. The loop stops before index 0, and if nothing fits it falls back to scale 1 with the old cut-to-fit path. Probably the first listed scale is 1, which makes that fallback the natural bottom rung, but I should confirm it in the look header. A request that isn't itself listed lands on the largest listed scale below it. The frame-count and empty checks move to the public entry, so they run once before any probing.

There are edge cases. With a large line width, the padding alone can exceed the cell that `fitCellArea` allows. Subtracting `2 * pad` from an unsigned width would then wrap, so I'll guard it and hand `clipSpan` a zero span, which keeps only the point nearest the reference. Cell sizes and origins are worked out in 64 bits and cast at the end, and the origin becomes `pad - low` rather than `cellMargin - low`. With scale 1 and line width 0 the padding reduces to `cellMargin`, so the old layouts should come out unchanged.

Other pieces must follow. The header gains the two fields and a rewritten contract, and every caller passes a scale and width. The existing layout tests should pass 1 and 0, with their comment noting those assumptions, so their expected numbers hold. The encoding benchmark should lay out its sheet through `layoutSheet` at the default look, not a hard-coded 256-pixel grid.

A new test should pin down the scale choice using an independent fit check: the padded, scaled cell size tried against every column count up to `cellsPerRow` within 2048 a side. Cases should include the walk cycle at the default look keeping its scale, and 32 frames at 8 and one large frame at 8 stepping down to smaller listed scales. It also needs one small frame at scale 1, and far-flung points where nothing fits, so scale 1 is cut. For each, the chosen scale should be the largest one at or below the request that fits, and lines plus margin must stay inside the cell.